The source files do not share one layout. Some message maps indent their entries and others do not. Case labels sit at different depths. Trailing comments use different spacing. Long calls and initializers are wrapped by hand in different ways, and the same holds for short `if` bodies and `#define` columns. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree, tests included, to follow the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

This is a pure layout pass. In this test file, the entry inside the `CPlaced` message map is indented as if it were a block body. The `switch (c.expect)` in `ModalPlacement` has its `case` labels flush with the `switch`. The comment after `RECT owner;` is padded with several spaces. The `"modal over an owner in the corner"` element of the case table is wrapped by hand after its fifth field. None of this affects what the tests check. It just disagrees with how the other files are laid out.

I am running the formatter across the project and accepting what it produces, rather than hand-fixing this one file. Hand-fixing would only drift again. The results in the files I have are consistent. Case labels get one level of indent under `switch`, with their bodies one level deeper. Trailing comments get two spaces before `//`. Short `if (...) return -1;` bodies go on one line. `#define` values line up in a column. Long `ZCHECK` calls break after the condition. Constructor initializer lists go one member per line.

The formatter sees `BEGIN_MESSAGE_MAP` as an unknown macro, so it does not treat the entries as a block. `ON_MESSAGE(...)` and the other entries end up at column zero. I considered fencing the maps with formatter on/off markers, or teaching the formatter about these macros, to keep the indent. I decided against it. The markers would have to appear at every map in the project, and the macros expand the same regardless of indent. A plain, uniform result beats a special case someone has to remember.

The brace-initialised `ModalCase` table behaves differently depending on the element. The simple rows stay on one line each. The corner row has a nested braced `RECT` built from `work.right - 60` and `work.bottom - 40`, and it no longer fits the way it was split. The formatter puts each of its fields on its own line. That looks uneven next to the other rows, but I would rather not override it. The values are unchanged: `true`, the owner rectangle, `false`, `false`, and `kKeptInWorkArea`.

Because only whitespace and line breaks move, nothing new needs testing. What should hold is that the project builds the same and the existing tests give the same results as before. That includes the placement cases in this file, the message-map dispatch tests and the frame command-routing tests. I also want to run the formatter a second time and confirm it changes nothing. That way the layout is stable, and later edits will not reintroduce churn.